Rendering a row with the ring effect still pays, on every pixel, for a test of whether the pixel lies inside the ring's span for that row. This happens even when long stretches of the row are nowhere near the ring. Most pixels fall in those stretches, so the per-pixel cost shows up directly in render time. The common pixel, the next one along a row that the ring cannot reach, should cost little more than a few compares. The output must stay exactly the same, including the scatter sequence and its reseed at column 0.

Today `Shade` asks `ContinuedRingPlan` whether the pixel continues the thread's plan. That holds when the record matches, the key equals `next`, x is not 0 and the frame mark has not moved. Then `Shade` calls `InRingRowSpan(cache->span, x)` for every pixel to choose between covered and uncovered shading. That span test sits on the hot path even though the answer stays constant across long stretches of columns. The answer can only change at the span's edges and at the hole's edges.

I plan to split the row into runs bounded by those edges and record where the current run ends and whether it is covered. The fast path then needs a single extra compare, `key < uncovered_end`, with `uncovered_end` set to 0 for a covered run so that covered pixels always drop to the slow path. `ShadeAny` becomes the handler for everything else. It renews the plan when the pixel does not continue, starts a new run once the key reaches `run_end`, and otherwise shades covered or uncovered from the cached flag. It fetches the thread state itself, so `Shade` no longer hands it over. The scatter stream must advance exactly as it does now, on uncovered continuing pixels only.

Comparing keys against a run end only works if keys rise along the whole row. The current key uses the raw unsigned column, so -1 sorts above every non-negative column. Flipping the column's sign bit fixes that ordering. Runs must not cross column 0, because a plan renewal there reseeds the generator. A run that starts at a negative column therefore ends no later than 0, and 0 then fails the fast test and reaches the `x != 0` check in `ShadeAny`. A run that starts at a non-negative column ends no later than INT32_MAX, so the row's last column never takes the fast path. Its successor key carries into the next row, and `ShadeAny` catches that with a row comparison against `run_end`. `RenewRingPlan` also has to start a run, so that a fresh plan has valid run fields.

Tests should check output identical to the per-pixel span test in several cases. These are rows crossing span and hole edges, rows with an empty span or hole, negative columns running into 0, a record or frame-mark change mid-row, jumps that skip columns, and the extreme columns at both ends of the int32 range.